The library does not build on Windows. Its locale-independent decimal parser depends on POSIX `newlocale`/`strtod_l`, and those are not available there. Numbers in expressions must still parse with "." as the decimal point whatever locale the host has set, so that Windows hosts get the same values as every other platform.

Right now `decimalToDouble` creates a single static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)` and parses through `strtod_l`. If the locale object cannot be created, it falls back to `std::strtod`. The Windows C runtime has neither of those POSIX calls, so the function fails to compile. Windows does provide `_create_locale` and `_strtod_l`, with the same idea of a per-call locale object. I'll add a `_WIN32` branch that keeps the identical shape: a lazily built static C locale, then locale-specific parsing, with `std::strtod` as the fallback when creation fails. Only `LC_NUMERIC` matters for the decimal point, so I ask for that category alone. The POSIX branch stays as it is.

I also want the comment to state the contract outright: "." is always the decimal point, regardless of the host's locale. The header that declares `_locale_t` probably still needs checking so the include is there. A test should set a comma-decimal locale in the host and then check that something like "1.5" parses to exactly 1.5 on both branches.